When the learner changes the course page's zoom, the viewer writes it back into the Tamberlyn settings file. That file belongs to the learner or the administrator, and rewriting it loses its comments and layout. The zoom should persist across restarts without the settings file ever being written.

Today the zoom store opens a writable QSettings on the same Marrowick/Tamberlyn INI that main reads. storeZoom then sets view/zoom and syncs. QSettings rewrites the whole file when it syncs, so a hand-written file loses its comments and its ordering. The fix is to give the zoom a file of the viewer's own beside the settings file. storeZoom keeps its signature but its parameter becomes viewState, and its comment should say it must never be handed the settings file. Adding comment-preserving writes is not an option with QSettings.

Reading needs a new step. Settings::read still takes view/zoom from the INI as the level to start from. A new member, takeViewState, lets the stored zoom replace it, unless fromEnvironment already holds the key, so TAMBERLYN_ZOOM still wins over both. main must then hold a non-const Settings and apply the view state before problems() runs. The tests should check four things. With nothing stored, the INI's level is used. After storing, the view file holds zoom=125 on disk at once. The stored value beats the INI, and the environment beats the stored value. An end-to-end run should also confirm a hand-written INI stays intact.